When several undo histories share the same documents, a step in one history can affect nodes that another history's records depend on. This happens through a node's layer, name or net, not only through the node itself. Today only the nodes a step directly touches are counted. A change that moves a pad to another layer, renames it or reassigns its net is not treated as bearing on the steps that worked on that layer or net. Undo and redo across histories can then miss a conflict or apply stale values. The tracking should also account for the nodes a touched node refers to.

Right now the bookkeeping for cross-history changes starts from `TakeTouchedNodes()`. `GatherTouchedNodes` takes each history's touched list and feeds it to `NotePending` for every history. `OnHistoryChange` does the same for the changing history, and it also appends the touched nodes to `g_recent` for the group being built. `Joined` merges pending with `g_recent` verbatim. Nowhere does a node's relationship to the layer, net or named node it points at enter the picture. So if history A changes which layer a pad is on, history B's pending set never hears about that layer, even though B's steps on the layer now find a different set of pads.

The fix is to widen each touched list by the nodes each touched node refers to. I'd use `ForEachReferent` from the node references header, which yields what a node names without holding it. I'd write one helper that appends those referents to a vector and use it in all three places. I only ask nodes that the history still names (`history.NamesNode`), because those are known to be alive; a departed or detached node must not be dereferenced. The loop runs only over the original count, so referents are not expanded recursively. A local set keeps the same referent from being pushed twice, though it can still duplicate a node already in the list. `NotePending` probably tolerates that, but it's worth checking.

Timing is the subtle part. A record is often pushed before its change is made, so at push time a node may still name its old layer or net. For that reason, in `OnHistoryChange` I keep `g_recent` holding only the raw touched nodes and feed the widened list only to `NotePending`. `Joined` then recomputes the referents of the recent group when it is asked, once the step is complete. It has to be sure `g_recentOwner` is still a live history before using it, so I add an `IsHistory` check against `AllHistories()`. It is declared ahead of `Joined` because it is defined lower down, beside `LastChanged`, where the same lookup already lives.

The opposite ordering exists too. An inserted node's record is taken after its change, so the record names things the changing history itself did. In `NoteChangeOf`, once gathering is done and before `TakeOwnValues(*last)`, those nodes must not be attributed to the last history. I collect the nodes named by `changing.PushingItem()` via `ForEachNamedNode` and hold a `Referrers::OthersWork` scope over them for the `TakeOwnValues` call. That type and `PushingItem` live elsewhere and probably need to exist or be adjusted there, so I need to confirm their exact semantics.

Edge cases I'm checking: a null entry in the list, which is skipped; a `g_recentOwner` whose history has been closed; and an empty `g_recent`, which now skips the work entirely. `GatherTouchedNodes` also needs its touched vector to be mutable now.

Tests should cover several scenarios:
- Two histories where A moves a pad to a different layer while B has edited that layer. B's pending set must include the layer, and undo in B must notice the conflict.
- The same setup with a net reassignment and with a rename.
- A group whose record is pushed before its change. The recent set must reflect the new referent, not the old one.
- An inserted node in one history must not be treated as the previous history's work.
- A node that has since departed must not be asked for referents.